The test sources and a few host and plugin files are not laid out the way the project's clang-format configuration would lay them out. Several statements are wrapped by hand at points the formatter would not choose, and some alignment is off by a column. As a result, running the formatter produces a noisy diff, and any format check fails. Contributors' real edits also get mixed up with unrelated whitespace churn. I want the affected files brought into line with the configured style, with no change in behaviour, so that a formatting pass over the tree is clean.

In the JuceHost test file, a number of statements were wrapped by hand. In `host`, the `args.insert` call breaks inside the braced initializer, after `"LD_PRELOAD=" + preload,`. The `static_cast` to `clap_plugin_configurable_audio_ports_t*` breaks right after its opening parenthesis. The `SETTING` vector of `Change` values is split after its fourth element. The `for` over the scan fields breaks after `"version=1.16|"`. In `renderVst3`, the aligned argument table pads `"--block"` and `"--out"` one column less than `"--output"` needs. None of this is wrong to the compiler, but it is not what the configured formatter emits, so it shows up as drift.

The column limit is probably 120, judging by where the reflowed lines land. The formatter prefers a few shapes over the hand-wrapped ones. It breaks before the whole initializer argument rather than inside it. It moves the cast onto a continuation line so that the cast and its call stay together. It opens a brace and puts a short list on one indented line. It fills the `for` list greedily to the limit. I could adjust each spot by hand, but that risks not matching the tool exactly and drifting again. Running clang-format over the files is the only way to get output that stays stable on the next pass.

The same drift exists elsewhere, so the pass has to cover those files as well. In the play-command test, this means the `play` args insert, a one-line `savedState` that is too long, and the render argument table. It also means the `alignedDifference` signature, a stray blank line after an include, and a lambda passed to `waitUntil`. The ClapReference cast needs the same treatment, and so do the LV2-face tests' `plucks` expression, their `changes` vector and the `Bad` cases table. Outside the tests, it covers the editor's timer-support cast, the host's `requestExec` lambda passed to `pool_->run`, and the ternary in `addPort`. Doing them together keeps the tree in one consistent state instead of leaving half of it unformatted.

The main thing to watch is that only whitespace and line breaks move. String literals such as the `ASAN_OPTIONS` suffix `":detect_leaks=0"` and the scan field texts must stay byte-identical. The order of elements in `args`, `SETTING` and the test case tables must not change, and the formatter will not reorder initializers anyway. Aligned tables are sensitive to the longest entry in each column. That is why `"--output"` sets the padding for the `renderVst3` args, and the `Bad` cases table regroups into two columns. I also want to glance at the fold expression in the `OnStack` query helper. The formatter rewrites its spacing there, and I should confirm the meaning is unchanged.

No new behaviour needs a test. The existing suites, JuceHost scanning and rendering, the play command, and the LV2-versus-CLAP comparisons, should pass exactly as before, because the semantics are untouched. The property to pin down is idempotence. A second run of the formatter, or a dry-run check, over these files should produce no changes. That is what keeps future edits free of formatting noise.